Opening a serial tty raises both RTS and DTR, and our open path leaves them raised. A raised RTS keeps an RS-485 converter keyed to transmit, so the module's line must have both lines off after every successful open, whatever the speed or parity. The test double must also let tests check the order in which these happen.

Right now openPort calls port.open and only shows the error box on failure. It never touches the modem lines, so whatever the tty raised on open stays raised. The interface has only clearRtsSetDtr, which start-up uses, and the ScriptedPort double just counts those calls in rtsDtrCalls. I'm adding a pure virtual clearRtsAndDtr to SerialPort and calling it from openPort only after a successful open. A failed open returns early and touches nothing. Reusing clearRtsSetDtr instead would leave DTR up, which isn't what the line wants after open.

Every implementor needs the new override: TermiosPort, the TimingPort wrapper and ScriptedPort. In the double I'm moving clearRtsSetDtr out of line and keeping the rtsDtrCalls count. Both methods, plus successful opens, append to an ordered lineCalls vector ("open", "RTS off", "DTR off", "DTR on"). The test then pins three things. Each successful open, including a reopen at another format, is followed by both lines off. The failed open adds nothing. Start-up's later call drops RTS before it raises DTR.